When the counter screen opens, it asks the server for the sale lines twice. One request comes at start-up and another when the catalogue's own load reloads them. The sale lines are by far the largest answer. On a server that answers one request at a time, they can also arrive before the catalogue, which delays the moment the counter can take scans. The sale lines should be fetched once per start, and only after the catalogue is in.

Today the `enter` constructor starts every load without waiting for any of them: `gedata`, `crididata`, `getdataclient`, `getlistcridi`, `gedata2` and `getventee`. The existing test counts five GET requests at start, two of them to venteh.php. The comment in that test explains why. The returns and the last-piece rule already share one sale-lines request, but the sale lines are read again once the catalogue has arrived, so venteh.php is hit twice. Because every request goes out at once, a serial server may also answer the big sale-lines request before vessale.php. I prefer ordering the loads over a cache or a de-duplication flag. `gedata` takes a callback with a bool saying whether the catalogue loaded. When it succeeded, the catalogue's own reload of the sale lines serves both readers. When it failed, I call `getventee` myself so the returns still get their data, and `gedata2` runs in either case. The other three loads still start right away.

The test needs to expect four requests: one each to vessale.php, venteh.php, getclient.php and crid1.php, all GET. It should also pin the order, with venteh.php requested after vessale.php. The helper that waits for start loads drops from 5 to 4. Elsewhere, a print test waits on `salesLoaded` after recording, so the sale-lines reload has finished before it checks the cart.